The nine-colour table in the graphic maker's colour-mode code is a hand-written copy of the nine-colour palette kept in the model's palette code. The two can drift apart silently. The nine-colour mode should take its colours from that one shared palette, with no change in what users see.

Today NineColourTable builds its own function-local static TColourTable from nine literal Rgb values, running from black through the reds, greens and ambers to Rgb(255, 255, 0). The model's palette code keeps its own nine-colour palette, so any fix to one copy would leave the other behind. The simplest fix is to make NineColourTable return NineColourPalette() from model/palettes.h. That keeps the function's signature and its const-reference return, so callers stay unchanged. The other way round, having the model read from the graphic maker, would point a dependency in the wrong direction.

Before I swap it in, I still need to check two things. NineColourPalette must return a const TColourTable& (or a type that binds to one) whose lifetime lasts the whole program. Its nine entries must match the literal ones in the same order, or saved CX9 images will map to different colours. FourColourTable and Standard256Palette stay as they are. A test should check that NineColourTable() returns the same nine values as before, entry by entry.